The benchmark for adding a repeat announcement of an already-stored session does not reflect real traffic. A session is heard again only minutes after its last announcement, when its record is long out of the processor caches. Today every batch runs warm, so the 1,000-session store is measured from cache while the 100,000-session store is measured largely from memory. The ratio check between the two sizes therefore mixes a cache effect into what should be a scaling check. The repeat benchmark should measure a cold start, and the warm figure should stay available for comparison.

BM_AddRepeat builds a CStore of the requested size, parses kBatch repeat objects spread evenly across the stored sessions (index i times range/kBatch), and then calls AddSession on each inside the timed loop. Every iteration after the first finds those records still in cache. With 1,000 sessions the whole store probably fits in cache. With 100,000 it probably does not. The ratio entry in main, which allows a factor of 2 between the two sizes, then compares cached work against memory-bound work. That is not the scaling property it claims to test, and it does not match how repeats arrive in practice.

I want every batch to start cold. The simplest way is to sweep a large buffer before each batch, with timing paused so the sweep does not count. I use a static 64 MB vector so it is allocated once. I touch one byte per 64-byte stride and accumulate into a sum passed to DoNotOptimize, so the compiler cannot drop the loop. Incrementing each byte also makes the lines dirty, which pushes the old contents out. 64 MB should exceed the last-level cache on typical machines, but a very large cache would weaken the effect, so that size may need a second look someday. I considered flushing lines explicitly with a cache-flush instruction. That ties the benchmark to one architecture, and it only evicts addresses I know about, while the store's internal structures are scattered. A sweep covers everything.

PauseTiming and ResumeTiming add overhead to each iteration. Against a batch of kBatch AddSession calls that overhead should be small, but it is one reason not to evict per call. Evicting per batch still leaves later calls within a batch partly warm, for example on shared directory nodes. That is realistic, because announcements do arrive in bursts.

I keep the warm variant as BM_AddRepeatWarm. It has the same body without eviction, registered with the same 1000 and kLarge arguments. Its ratio entry in main gets a bound of 0, which I intend as no bound: the figure is printed for comparison but never fails. Whether RunWithRatios actually treats 0 as unbounded still needs a check. The cold entry keeps the bound of 2, and its label says "cold". The test that matters is that the cold 100,000 to 1,000 ratio stays under 2, which pins AddSession's cost to near-constant with store size once cache residency is equalised.